The Settings row for two-step sign-in shows "off" whenever the status cannot be read: on a server error, a garbled reply, a reply without a clear yes or no, or no session. A request that never answers leaves the row stuck on "Checking…". Enabling the second factor can report success even when the reply carries no backup codes, which leaves the user with no way back in if the authenticator is lost. Password reset also accepts passwords made only of spaces or holding line breaks or control characters, which can never be typed at sign-in.

Today `twoFactorStatus` awaits `_authGet("/auth/2fa/status")` and returns true only when the payload's `enabled` equals true. Every other outcome collapses into false: no token, a failed request, malformed JSON, `enabled` as a string. The screen cannot tell "off" from "unknown", so it offers the switch as if the factor were off. I'll change the return type to `std::optional<bool>`, where nothing means "could not be read", and update the header comment to match. Only a real JSON boolean counts as an answer. A value like "no" yields nothing rather than a guess.

I also want the read to give up after a while. Instead of going through `_authGet`, I'll fetch the token with `getValidToken`, build the bearer header myself, and call `Http::get` with a 12000 ms limit, `kTwoFactorStatusLimitMs`. I'll then use `_unwrap` on an OK reply. Whether `_authGet` could take a limit still needs a look. Doing it inline keeps the limit local to this one read. An empty token returns nothing before any request is sent, which keeps the header's promise that no session means nothing is sent.

In `enableTwoFactor`, a reply whose `backupCodes` is missing, not an array, or holds only non-string entries currently yields an empty list. The caller treats that as success. I'll skip empty strings and throw `NetworkFailure` when no codes remain, so the enable flow reports a failure instead of "now active" over an empty box. Separately, I'll add a static `newPasswordProblem` with two messages. It rejects control characters and line or paragraph separators, and a non-empty password that trims to nothing. The forgot-password screen checks it after the length check and clears those errors on edit.

The settings screen has to handle the new type. On a failed read it should show an "unread" subtitle, hide the switch and the spinner, and show Retry. A quiet refresh that fails should keep a value already known. Tests should cover a 500, a malformed 200, a 200 whose `enabled` is not a bool, and a time-out (with the HTTP time cap lowered for tests). For each, the test should check the unread subtitle, then that Retry restores the switch, and that a later quiet failure leaves the shown state unchanged.